The scanner decodes `64#{...}` binary literals with its own inline base64 loop, separate from the project's other base64 code. Two decoders can drift apart, so the same text might give different bytes depending on whether it is read as a literal or decoded at runtime. I want the literal form to use the one shared base64 decoder. Byte output should stay the same for valid input, and the braced and quoted forms should still close as they do today.

Today `scan_base64` keeps a private `base64_digit` helper and walks the text one character at a time. Anything that is not a base64 digit, including whitespace and `=` padding, is skipped. Each digit's six bits go into a 16-bit window (`bits` masked with 0xFFFF), and a byte is appended with `series_append_byte` whenever eight or more bits are pending. Leftover bits at the end are silently dropped. This is a second, hand-rolled copy of base64 logic. I would rather depend on the shared decoder in `text/base64.h` than keep the two in step by hand.

My plan is to split scanning from decoding. The scanner only finds the span: it advances until NUL, `"` or `}`, and wraps that span in a `string_view`. It then creates the Bytes series up front with `text.size() * 3 / 4 + 1` bytes of room. It writes the decoded bytes straight into `bin->bytes` and sets `bin->length` from the decoder's result. Keeping the scanner's existing loop would leave the duplication in place, and calling the decoder once per character does not fit its interface.

I still need to check how the shared decoder behaves. The comment promises that other characters are skipped, so it must ignore whitespace, newlines and non-alphabet characters as the old loop did. It should not stop at them or reject them. That capacity is enough only if the decoder never writes more than three bytes per four input characters, plus one. Its return value must also fit `uint32_t` in every case, including any error result. The closing-delimiter handling stays as it is. Tests should cover a multi-line literal with embedded spaces, padded and unpadded input, the quoted form, an empty `64#{}`, and agreement with the runtime decoder on the same text.